The HEX-to-binary converter accepts broken input without complaint. It never checks record checksums. It ignores unknown record types. It keeps reading after the end-of-file record. A file cut short, with no end record, still converts "successfully", and so does an empty file. Any text between records is silently skipped.

A corrupted or truncated HEX file should be rejected with a distinct result code and a message naming the offending line and what is wrong. Start-address records should still be accepted. The image building also needs to be testable on HEX text held in memory, without going through a file.

Today `scanRecords` walks the whole text as one stream. It skips every byte up to the next ':', reads four header bytes with `HexCursor`, and then acts on the type. Data bytes go straight into the image. The trailing checksum byte is never read, so it is skipped with the rest of the line. The end record only prints a message, and unknown types fall into `default: break`. Running off the end of the text returns `kOk`. The only errors are a non-hex digit, a record cut short, a segment record and an out-of-range data record. This is why a truncated download or a flipped digit produces a wrong image instead of an error.

I want to parse line by line instead. I split on '\n' and strip a trailing CR, spaces and tabs, then skip empty lines. Every other line must be a complete record. A small `decodeRecord` helper turns a line into bytes and rejects it in these cases:
- it does not start with ':';
- it has fewer than 10 digits or an odd number of digits;
- a digit is not hex;
- the byte count does not equal the first byte plus 5;
- the bytes do not sum to zero.

The checksum message gives both the stored and the expected value. Decoding the whole record up front means the type handlers work on a plain byte array. The per-byte `readByte` calls in each case, and the `HexCursor` struct with them, go away. Keeping the old skip-to-colon scanner and bolting a checksum read onto it would leave stray text silently accepted, which is exactly what I want to stop.

Within the record loop I add these rules:
- A non-empty line after the end record is malformed, as is an end record carrying data.
- A linear address record must have exactly 2 data bytes.
- Types 03 and 05 (start segment and start linear address) are accepted and ignored, since they mean nothing for a flash image. Any other unknown type is an error.

After the loop, no records at all gives `kNoData`. A missing end record gives the new `kMissingEnd`, reported one line past the last. A file whose data records hold no bytes also gives `kNoData`. All failures except the two `kNoData` ones go through a `failAt` lambda so their messages carry "line N of the HEX file". That replaces the old `lineNumber` count.

Some behaviour has to stay as it is. Without output asked for, a linear address record still returns `kOk` right away. Only leading whitespace is now a problem: such a line fails the ':' check, which I think is acceptable. Segment records still fail with `kSegmentRecord`.

For testing, I move image sizing, mask setup and the resets of `m_dwUpperAddress` and `nDataBytes` into a public `BuildImage(std::string_view, ...)`. `Convert` calls it on a view of the bytes it read. `textCharacters` and `scanRecords` move to `std::string_view` too. The header declares `BuildImage`, the new `kMissingEnd` and `kNoData` codes, and a reworded `kMalformed` comment. Callers that switch on result codes probably need a look for the two new values.

Tests should cover the following:
- a valid file with LF and with CR LF endings;
- a file with blank lines;
- a bad checksum, with the reported line and both values;
- a wrong byte count and an odd digit count;
- a line without ':';
- an unknown type, while 03 and 05 are still accepted;
- a record after the end record, and an end record with data;
- a linear record with the wrong length;
- a truncated file giving `kMissingEnd`;
- an empty file, and a file with only an end record, each giving `kNoData`;
- an out-of-range data record whose message now carries its line.